"Capture screen" always grabs only the primary screen, and what happens after a capture cannot be changed. Users with several monitors want to capture the screen under the mouse or all screens. They also want to choose what follows a capture: show the window, open the editor, publish, or save. Region selection should optionally accept as soon as the drag is released. All of this should be kept in the settings.

Right now the settings record holds transfer and publishing options, such as the HTTP certificate fingerprint and whether a URL goes to the clipboard. Nothing in it says which screens a capture takes or what comes after the capture. ScreenCapture ends up calling GrabPrimaryScreen only when Area is caPrimaryScreen. The capture code is gaining an Area choice and a region overlay with an AcceptOnRelease switch, so the settings need somewhere to keep those choices.

I'm adding three fields to configRecord: captureScreens, afterCapture and the bool regionOnRelease. I'm storing the two choices as int32_t codes next to the existing ones, following the TransferFtp/TransferHttp pattern, rather than adding an enum, so they load and save the same way the other integers do. The screen choices are ScreensPrimary, ScreensUnderMouse and ScreensAll. The after-capture choices are AfterShowWindow, AfterOpenEditor, AfterPublish and AfterSave. The defaults are 0, meaning the primary screen and showing the window, which matches how things behave today. regionOnRelease defaults to true, the same as the overlay's default. The code that loads and saves the file probably needs the new keys, and probably should clamp any stored value that is out of range. Tests should check the defaults, a round trip through the file, and that an unknown code falls back to 0.